Signing an image can write its output over one of the key files the run reads, such as the private, public, next public or encrypt key, and destroy that key. The sign command should refuse an output path that is one of those keys. It should still let the signed file replace the input image.

Today the sign command checks that the input exists, then goes on to warn about a missing private key and sign. Nothing compares a.out with the key paths. If the output names one of them, the write probably overwrites a key the user cannot easily recreate. I am adding the same guard that the other commands are getting, output_apart_from_inputs. I run it right after the input-exists check and before any key is read, and return false when it fails. A plain string comparison is not enough, because a relative path or a link can name the same file under a different string. The shared helper is meant to handle that.

I leave a.input out of the list on purpose, so signing in place still works. Empty key paths need a look: the helper should probably ignore them. Tests should cover four things. An output equal to each key is refused. An output reached through another spelling or a link is refused. An output equal to the input is allowed. The key file stays byte-for-byte unchanged after a refusal.